In the simulator's command-line parsing, each option name is typed twice: once to recognise it, and again to pick which setting it fills in. The second time, the setting is chosen by looking at single letters at fixed positions in the name. This works for today's options, but it is easy to break. Renaming an option or adding one with a similar spelling could silently store the value in the wrong setting, and nothing would complain. I want each option name tied directly to its setting in one place. Parsing should behave exactly as it does now.

Today parseSimOptions recognises the four count options (--silent-from, --unplug-after, --skip-write, --stall-after) with a chain of strcmp calls. It then picks the target field with a nested ternary on name[3] and name[2]. The --delay and --late-start pair works the same way, keyed on name[2]. I traced each name against the indices and all of them land on the right field today. The trouble is that the check and the selection are two separate encodings of the same mapping. A new option such as another "--s..." name whose fourth character happens to be 'i' or 'k' would compile fine and quietly write the wrong field.

I'll move each group into a small lookup in the anonymous namespace, next to complain. For counts, that's a table of name and pointer-to-member-of-SimOptions pairs that returns a long* or nullptr. For milliseconds, two direct strcmp checks that return an int* are enough. The parse loop then becomes `else if (long* count = ...)`, so the same lookup both matches the name and gives the destination. I could have kept the strcmp chain and replaced only the ternary with more strcmp calls, but that keeps the duplication that caused the fragility. The count table uses pointer-to-member because all four fields are long. The millisecond pair stays simple because there are only two options.

Behaviour must not change. Counts still go through parseNumber with 1..LONG_MAX straight into the field. Milliseconds are still parsed into number with 0..60000, cast to int, stored, and followed by ++i. Bad values still go to complain. A test should set each of the six options on its own and check that only its own field changes. It should also check the boundaries: a count of 0 is rejected, and a delay of 60001 is rejected while 60000 is accepted.